Edit controls always draw their text flush left. This happens even when the window asks for right or centered text (ES_RIGHT, ES_CENTER). As a result, the in-place editor of a grid column shows amounts at the left, while the cell itself shows them at the right. A line that fits should stand where its alignment says, and the caret and mouse hits should follow it.

Right now TEdit places every line at EditRect().Left minus scrollX_. PosFromChar, CharFromPos and PaintLine all work from that origin, so no alignment can exist today. I'll store an alignment that defaults to left. From it I'll compute a per-line indent: the room left over once the line's width is taken from the rectangle's width less one, all of it for right alignment and half of it for centered. When the line doesn't fit, the indent is zero, so scrolling behaves as before. The indent has to go into all three places together, or clicks and the caret drift away from the painted glyphs. A setter that invalidates only when the value changes keeps repaints cheap. The grid's in-place editor then takes params.Alignment in ApplyCellParams, and it resets to left when there is no grid or column.

Some nearby behaviour changes too. A non-wrapping multi-line edit with a single line centres that line vertically, the way a single-line edit does. The clamp in ScrollCaret now runs whenever lines don't wrap, and it uses the widest line instead of the whole text. A fully selected text scrolls back to its start. Tests should check the caret x for right and centre alignment, CharFromPos round-trips, and an overlong line still scrolling normally.